The status indicator hard-codes its green, red and grey as hex strings, and other screens repeat the same kinds of colour literals on their own, so they can drift apart. Success, failure and unknown should come from one shared place that every screen uses.

Today StatusIndicator::colorOf returns literal strings: "#4CAF50" for Success, "#F44336" for Failure, and "#9E9E9E" for everything else, since Hidden and Unknown break out of the switch into the fallback return. Notification borders, error text and the table's empty-state text each carry their own literals too. One shared palette fixes that. It hands back QColor for painters and delegates. Because colorOf returns a QString, probably for a style sheet, I need a helper that turns a palette colour into that string form. I keep the switch as it is, so Hidden and Unknown still end up on the unknown colour.

The change in this file is only the include and the three return values. The notification delegate, the table and the settings dialog move to the same palette. A test should check that colorOf for each status matches the palette's style name. Existing tests that compare against the old hex strings still need a look, since the palette's values may not match them exactly.